The kit's parameter and node tests still build file handles straight from the player's own header and construct them as plain values. That ties kit code and its tests to the player's concrete class, so the handle can't move behind a kit-side contract or have its implementation changed without breaking kit. I want kit to depend only on a file-handle contract it owns, and the tests to get real handles from the host side. The tests must check exactly what they check today.

Right now this test file includes "player/file_handle.h". Its Files fixture holds three FileHandleC members by value: accepted, refused and empty. The notify cases take their addresses with &f.accepted and &f.refused. That only works while FileHandleC is a complete, constructible type that kit can see, and that is the coupling I want gone. Once the handle's declaration moves to "kit/contracts/file_handle.h", kit code should only ever hold pointers to it. The type may well become abstract or lose its public constructor there, so value members would no longer compile.

The cleanest way to keep real handles in the tests is to ask the host for them. I'll include "host/player_objects.h" and get each handle from make_file_handle(). The fixture keeps them as const std::unique_ptr<FileHandleC>, so they live as long as Files does and can't be reseated. The alternative is a hand-written stub handle inside the test. I'd rather not do that, because FileParamC's accept/refuse path and the later patching rely on the handle's real set_importable and set_file_index behaviour, and a stub could drift from it. The constructor calls become accepted->set_importable(&image) and refused->set_importable(&other). The cases pass f.accepted.get() and f.refused.get(). The "set_file null" case still passes nullptr and doesn't change.

The same move is needed wherever kit tests create handles by value. That covers the file-param library fixture, the node-chunk tests that build a vector of handles for fill_patches (a make_file_handles(n) helper probably suits those), and the GL material-texture test. The expected values stay the same, notably the notify answer of 0 for both set_file cases. What the tests need to pin down is that handle identity survives the change: the pointer stored by set_file or by patching must equal the .get() of the owning unique_ptr.